Nearest-hit queries on charts with many hit areas cost more than they should. Each node of the spatial index is larger than it needs to be, so the two children the search always visits together often straddle two cache lines, and every step down the tree pays for memory it does not use. The nearest-area search should touch less memory per step and keep sibling nodes together in memory. Every query must still return exactly the same hit as today, including for empty, tiny and unbounded-only inputs.

Today a Node holds its Box (five floats), maxOrdinal, the begin/end item range and left/right child indices, which comes to 40 bytes. Leaves are recognised by left == 0, and the search in nearest() reads node.left and node.right to queue the two children. Right is always left + 1, and an inner node never uses its begin/end, so two of those fields carry nothing. Because 40 bytes does not divide 64, a sibling pair is usually split across two lines.

I want to cut Node to 32 bytes and align it to 32. Then first means the leaf's first item or the inner node's left child, and count is the number of items in a leaf, with 0 marking an inner node. The right child is implied as first + 1. Size and field alignment alone are not enough, because std::vector only guarantees alignof(Node). So the node storage needs a 64-byte-aligned allocator. The root also needs to sit alone at index 0, with index 1 left unused, so that children start at the even index 2 and each pair shares one line. This relies on build appending children two at a time from the end, which I need to confirm in buildNode. A leaf with zero items would now read as an inner node. With a non-empty placed set and LeafSize splitting, leaves probably always hold at least one item, but I should check that.

Anything else that reads begin, end, left or right on Node has to move to first/count, so I need to grep for it. Tests should compare nearest() against a brute-force scan over random sets. They should include one item (the root is a leaf at index 0), sizes just above LeafSize, and an empty index. They should also assert the node buffer is 64-byte aligned.